When a file operation (copy, move, and so on) hits many failures, for example a clipboard full of files that have since been deleted, every failure opens its own error box. With hundreds of missing files the user has to click through hundreds of boxes. What is wanted instead: the work that can be done still gets done, and at the end a single error box says how many of the objects could not be processed and shows the first few messages. Every path with its reason should be available in the box's details on demand. A lone failure should still show plainly on its own.

Today DialogObserver::error passes each text straight to msg::ErrorBox. So every failure the operation reports becomes its own modal box, possibly while the progress dialog is still up. ShellFileOp just returns runFileOperation(...).ok. The fix is to collect the texts in the observer and show them once the run is over. I considered having the operation itself deduplicate or stop after the first error. But the operation should still do everything it can, and the observer is already where presentation lives. So I store the texts in a QStringList and add a finish(result, items) step that ShellFileOp calls after runFileOperation returns.

finish first drops the progress dialog so the box isn't shown behind it. With no errors it does nothing. With exactly one error it keeps the old plain ErrorBox. With more, it builds a summary line. The count should be failed items, not error texts, because one source can produce several errors. So I use result.failedItems, which the operation side needs to fill per item, clamped to at least 1 with std::max. The item total is sources.size(). The summary is German: "1 von N Objekten konnte…" for one failure, and the plural "konnten" otherwise. When the number of texts differs from the number of failed items, I append "(k Fehler)". Then come the first three messages and "..." if there are more. The full list, joined with newlines, goes into the details through a new msg::ErrorBoxWithDetails, which needs a details field on Message. The stderr handler should probably print the details too.

Tests should pin down a few cases. A mix of present and missing sources yields exactly one box that starts with "3 von 5 Objekten konnten nicht bearbeitet werden.". The present files still get copied. The details have one line per missing path, in order. A run of 1000 missing files still gives one box. The existing single-failure cases should keep showing one box per call.